The files the program writes (centre files, pooled files, stored syntheses, GROUPE.DAT, exports) hold health data, but a new file currently gets whatever mode the umask gives, often readable by everyone. A replacement also does not keep the old file's group or mode. On a folder shared by a team, writes should never follow a symbolic link someone placed there, and temporary names should not be guessable. Files should be owner-only, or team-only in a group-shared folder. A centre or pooled file that a full disk left with a partial last record should still open instead of being refused.

Every file operation goes through this one layer. A replacement is written by AtomicWriter under temporaryName(path) in the same folder, synced, and renamed over path. That name is hidden and made of the file name (cut at a character boundary to fit), the host tag and the process number, for example ".~FIB.DAT.poste3.1234.tmp". Anyone who knows the host and can guess a pid can predict it. The writer opens it by path, with no exclusive creation and no refusal of links. The created file takes its mode from the umask, and nothing carries over the group or mode of the file it replaces. For sheets of health data that is the wrong default, and in a team folder it is also wrong for the group.

The first thing I add is a random part. temporaryName gets twelve hex digits from the system's random source between the host tag and the pid. I keep the host and pid so that removeLeftovers can still tell this machine's dead runs from another workstation's live ones. The parser must also accept the older pid-only form, so leftovers of earlier runs still get cleared. I stop silently cutting long names: a cut name could make two files share a temporary head. temporaryName now returns empty when the name leaves no room, longestReplaceableName reports the limit, and AtomicWriter::create refuses such a name with an error. removeLeftovers only deletes regular files owned by this user, so a link placed among the temporaries is left alone.

Next is how the writer reaches the folder. Instead of re-resolving a path at each step, AtomicWriter opens the folder once and keeps its descriptor (folder_). It creates the temporary with File::openAt, exclusively and never through a link, and renames relative to that descriptor. It records the device and inode of what it wrote and checks them before the rename. File::open and openAt refuse a symbolic link with "lien symbolique refusé". So the writer now keeps label_ and name_ itself and no longer borrows the label from file_. AtomicWriter gets syncFolder() so a batch of renames can be made durable once, and File gets descriptor() for the folder-relative calls.

For modes, newFileMode gives 0660 when the folder looks group-shared (setgid, or group-writable but not world-writable) and 0600 otherwise, whatever the umask. A replacement copies the group and the old mode without the others' bits, and copies the owner when the process is allowed to. createPrivateFolder makes new folders 0700 and leaves existing ones alone. The header comment has to state all of this, since every caller depends on it.

The partial tail is separate but belongs here too. recordsOf refuses a size that is not a whole number of records. Centre and pooled files carry a count in the header, so bytes past the last whole record are only an interrupted write. Tail::Ignored lets those callers read whole records and ignore the remainder, and SequentialFile and RecordSequence expose partialTail() so the UI can report it. Every other file keeps Tail::Refused. File::truncate lets a writer cut such a tail away before appending. RecordSequence takes the tail policy through a protected constructor, so each subclass declares what it reads.

Tests should cover several things. Two temporary names for one path must differ, have the documented shape and fit in 255 bytes. A name longer than longestReplaceableName must be refused. Leftovers must be removed in both the old and new forms, while a link or another host's file is kept. A link at the target must be refused. Modes must be 0600, or 0660 in a setgid or group-writable folder, under a permissive umask. A replacement must keep the group and mode. A centre file with a partial last record must open with Ignored and be refused with Refused.